Every time the setup screen's state is pushed, it rescans the audio hardware. It asks for input devices, output devices, input pairs and the current device names, even when nothing about the devices has changed. Pushes happen often: on device picks, on change notifications, and probably from other setup actions. Each push pays for a hardware scan that may be slow. The setup screen should show the same device information as today, but the hardware should be scanned only when the devices may have changed.

Right now `pushSetupState` builds the lists itself on every call. It asks the engine for `inputDevices()`, `outputDevices()` and `inputPairs()`, plus `inputDeviceName()` and `outputDeviceName()`, and hands the results straight to `setupView.setAudioState`. Since pushSetupState runs from the device selection handlers and from `changeListenerCallback`, and probably from other setup actions too, each of those calls triggers a fresh enumeration of the audio hardware. Most of the time the answer has not changed since the last call.

I want to read the device lists once and keep them in an optional member, filled lazily. When it is empty, pushSetupState reads the devices first; otherwise it reuses what it has. The read moves into its own helper, and the push just formats from the stored copy, including the " · " join of the pair labels. Making the join lazy as well isn't worth it. The real question is invalidation. The stored lists must be cleared wherever the truth might change: after `setInputDevice` and `setOutputDevice` in the setup view callbacks, before refresh and push, and in `changeListenerCallback`, which I take to be the device-change notification. The reset there happens before the visibility check, so a change while the screen is hidden still forces a rescan the next time it is shown. An always-rescan-on-show rule would be simpler, but the pushes are the hot path, so clearing on the known change points fits better.

I should still check for any other path that changes devices without going through these points. Tests should pin down two things. Repeated pushes with no device change must not re-enumerate. Picking a device, or a change broadcast, must make the next push show fresh lists and the new current names.